The Xvfb test display always comes up as a 1024 x 768 screen at 24 bits per pixel. Tests that need to see how the game looks and behaves on a server with a different colour depth have no way to ask for one. Callers should be able to choose the bit depth when they create the display. Existing tests that ask for nothing should keep getting 24 bits.

Today the XvfbDisplay constructor picks random display numbers, skips any that already have a /tmp/.X<n>-lock file, and calls tryStart(display) for each one. tryStart hardcodes the screen argument "1024x768x24" in the Xvfb argv. The depth is therefore fixed in the one place that builds the command line, and the only way to vary it is to thread a value down to there. I'll give the constructor an int depth parameter that defaults to 24 in the header, and mark it explicit now that it takes an argument. The constructor passes the depth to tryStart, which builds the screen string from "1024x768x" plus the number. Callers that construct with no arguments, like the current fixture, keep today's command line.

I won't validate the depth myself. Xvfb accepts only certain values, so a bad one makes the server fail to start. tryStart then probably returns false, and the constructor throws after its attempts run out. That is acceptable for test code, though it costs every attempt before failing. The header comment has to say "depth bits a pixel" in place of "24 bits". A test should start a display at a non-default depth such as 16 and check that a game window still appears and can be photographed.